Views in the tutorial library hand the store its own elements: a step taken straight from the open tutorial's list, or an identifier read straight from the library. Calls such as removing a step or deleting a tutorial replace that same list while they run. With the argument referring into storage that is being replaced, the call can end up reading a step or identifier that no longer exists. The result is the wrong step or tutorial affected, or undefined behaviour. Passing the library's own elements into these calls should just work, removing or deleting exactly the item handed in.

Today open, delete_, rename and duplicate take the identifier as a const QUuid reference, and update, remove and move take a const TutorialStep reference. Inside, they call setTutorial, setCurrentID or emit libraryChanged, and those replace m_library or the current tutorial's step list. A view naturally passes store.tutorial().steps.first() or store.library().first().id. That reference can point into the very container being replaced. delete_, for instance, compares m_currentID == id again at the end, after the library entry behind id may already be gone. remove reads the step after the tutorial has been rebuilt. So the argument dangles partway through the call.

The fix I prefer is to take these parameters by value. A QUuid is a 16-byte value, so copying it costs nothing. A TutorialStep is probably cheap to copy too, given Qt's implicitly shared strings, and a step edit is rare next to the disk write it triggers. I could copy inside each function instead, but the signature then still invites the hazard, and a later edit could easily drop the copy. Copying at the call site can't be forgotten. The parameter becomes the function's own copy, and the bodies can stay as they are. The header declarations must change to match, with a comment saying why these calls take their arguments by copy, so nobody reverts it to references for "efficiency". image() keeps its const QUuid reference, because it doesn't replace the library.

A test should pass the library's own elements directly. It should remove the first of two steps by handing in store.tutorial().steps.first(), then check that the other step remains and that the removed image file is gone from the folder. It should also delete the first tutorial by store.library().first().id, then check that only the other one remains, that nothing is left open, and that the deleted tutorial's folder is gone while the other's still exists.